The session browser falls behind the real state in several ways. When a session logged in this window begins or ends, the list does not show the new row until someone presses refresh. After options are applied, the page is rebuilt for the new language, columns and statistics rows, and the loaded session's texts and samples disappear even though the session is still loaded. Nothing on the page tells the user that a session filter or a data filter is hiding rows or samples. The list should follow logging as it happens, the page should redraw the loaded session after options change, and the page should state what the filters leave out.

Today TSessionBrowser updates only the row colour of the current session when the controller reports a GUI state change. New rows reach the list through RefreshSessions, which runs only when asked. I will add a SessionStored slot, connected to the controller's sessionStored signal, that calls RefreshSessions with m_sessionFilter so the active filter stays in place. It will skip the refresh when the database is not connected or a load is running, because a load holds the window and the next stored row will bring the list up to date anyway.

TfrmMain::OptionsApplied rewrites the page, which drops the texts and the grid contents. A ShowSelectionAgain call fills them back in from m_rSelectedSessionInfo. Samples and statistics come back only when m_loaded holds data for that same report ID. Otherwise only the texts return.

For the filter note, RefreshSessions records the number of sessions in the file in m_iSessionsInFile when a filter is set and no error occurred, and -1 otherwise. ClearSessions resets it to -1. showFilterState builds the label from that count and from the data filter's shown-versus-session sample sizes, and hides the label when there is nothing to say. It must run after refresh, load, hideData and redisplay.

The test rig should connect the same signal. The test should check that the logged session appears in the list without a manual refresh, for both a filtered and an unfiltered list.